Saving a picture to a drive copies the pixels and names the bitmap with its own inline code. The file name is taken straight from the picture's name string and ignores the recipe. The drive save should copy and name a picture exactly as the other export paths do, so the same picture gives the same pixels and file name wherever it is saved.

Today saveimage runs its own double loop. It drives s.i over 0..Canvas::kWidth and s.j over 0..Canvas::kHeight, both inclusive. It copies only the cells inside the picture, calls mark.columnDone for columns from 1 upward, then calls mark.finish. It passes QString::fromStdString(s.imeslike) as the name to saveBitmapWithRecipe. Both the copy and the naming belong to the engine, not this save routine. If they stay inline here, they can drift from any other path that exports the same picture.

I will hand the copy to the engine's copyForExport and keep progress reporting here through a lambda that forwards each column to mark.columnDone. mark.finish stays here, after the copy. The name will come from savedPictureName(s.imeslike, recipe). The header comment needs to say both, and also that the counters still end at 601 and 451, because callers may depend on that. A test should pin down that every pixel matches. It should check that s.i and s.j end at those values, that progress arrives column by column, and that the saved name matches savedPictureName for the same input. The existing rules for name clashes, unchanged files and failed writes need a regression check.